While a question window answered with Y or N is open over the match, the letter keys on the board underneath still react to typing. Pressing N to answer can also fire the board's N key. Only the control on top should take the keystroke.

A GuiLetterControl already ignores typing when the game is paused or locked, or when the control is in a blocked state. It does not ask whether its owner is still the container on top. A window laid over the match shares the same keystrokes, so the N typed to answer the question also runs the board's N handler list. The fix probably belongs in the letter control's Update: before it reacts to INPUT_CHAR, it compares its owner with the current top of the window stack (or the current screen when no window is open). I add the include for gui_group.h so a plain GuiGroup can stand in as that owner.

The test pins this down. It builds a letter with an owner that is an unregistered GuiGroup, which is never on top. The letter is marked open and idle, and the owner is its only reason to refuse. A typed 'n' must fire nothing. The test clears INPUT_CHAR afterwards so later tests do not inherit the key.